The `list` command does nothing useful today. It only prints "list not implemented yet." and exits with status 1. Users want it to enumerate what a loaded grammar can produce. They also want grammar node dumping and BNF printing reachable from the same command path, so a grammar can be inspected without generating random output.

Right now `run_command` loads the grammar, then handles `opt.dump_rules`, `opt.retest` and the `gen` command. Any other command falls through to `return 0`. The front-end's `run_list` never gets that far. It is a stub that prints an error and returns 1. So `list` is missing entirely, and the node dump and EBNF options have nowhere to go. I'll point the front-end's `run_list` at `run_engine("list", o)` so it takes the same route as the other commands. In `run_command` I'll add a `list` branch that calls `run_list(g, bm, opt, out)` next to `gen`. I'll also add early returns for `opt.dump_nodes` (via `print_nodes`) and `opt.ebnf` (via `print_bnf`), taking them from the enumerate and inspect headers.

Order matters. The dump and EBNF checks go before `dump_rules` and `retest`, so they win whatever the command is. I'm keeping that precedence on purpose and should check that it matches the intended option semantics. The new helpers' signatures and return codes in those headers still need a look. Tests should cover three things: `list` on a small grammar yields the expected strings and exits 0, `dump_nodes` and `ebnf` print instead of generating, and an unknown command still returns 0.